The real-speed text always prints its one decimal with a dot, for example "11.3". Readers whose system locale uses a comma as the decimal separator see a number that does not match their own notation. The speed should follow the system's decimal separator, and a dot should remain the fallback.

Right now formatOneDecimal hard-codes the '.' between the whole part and the tenth in its snprintf format. realSpeedText just appends that result to the prefix, so the separator is fixed no matter who is reading. The separator belongs to the reader rather than the language table. Still, realSpeedText already receives a SummaryWords, so I give that struct a decimalPoint char defaulting to '.'. I also give formatOneDecimal a defaulted decimalPoint parameter. Existing callers keep the dot, and I avoid pulling QLocale into this header-level code, which otherwise has no Qt in it.

In ApplyLanguage I copy texts_->summary into summaryWords_. I then override decimalPoint from QLocale::system() only when its decimalPoint string is a single character that maps to Latin-1, and otherwise fall back to '.'. Every use of the language summary should probably go through summaryWords_, which still needs a look. Tests should pin down that formatOneDecimal(11.25, ',') gives "11,3" and that the default still gives "11.3". They should also pin down that the negative-zero case keeps no minus sign, and that realSpeedText honours words.decimalPoint.